The sign-in/create screen and the forgot-password screen each build the same page frame by hand: a full-bleed background with padding, a centred form column with a maximum width, and a warning-icon error line that appears only when there is a message. The copies have already begun to drift; the auth screen sets a size policy the other does not, and the forgot-password screen sizes its error text differently. I want both screens to share one frame and one error line, so they look and behave the same and later fixes land once. Nothing should change visibly.

Today `AuthScreen::buildLayout` makes a zero-margin outer `QVBoxLayout`, puts a `PageBackground(true, this)` in it, and gives the page layout 12-pixel margins. Inside the scroll area's holder it centres a column between two stretches, caps the column at 400 pixels wide, and gives the form a spacing of 10 and a leading stretch. The error row is a widget with 4-pixel side margins, a 16-pixel `warning_amber` icon tinted with `AppTheme::error`, and a word-wrapping label whose object name is `ErrorText` and whose `role` property is `error`. `refresh()` sets the text and shows the row only when the text is not empty. `ForgotPasswordScreen` repeats all of this line for line. Its one extra is a 12px font-size style sheet on the label.

Because each screen owns its own copy, they can only drift. The two headers even disagree on members: auth keeps `m_errorRow`, `m_errorIcon` and `m_errorText`, while forgot-password keeps `m_errorRow` and `m_error`. So I pull the frame into two static helpers on `FormPage`. `addBackground(QWidget*)` returns the padded page layout, and `addCentredColumn(QWidget*)` returns the form layout. Callers get the background and column back through `parentWidget()`, so the code that follows, which creates children of `background` and `column`, keeps working unchanged. This keeps the call sites short and avoids a base-class screen, which would force a shared constructor order on screens that otherwise have little in common. The error line becomes a small `FormErrorLine` widget with `setMessage`, `message` and `label()`.

The edge cases are mostly about keeping behaviour exactly as it is. `setMessage` must hide the whole line for an empty string and show it otherwise, as `setVisible(!text.isEmpty())` does now. `message()` must return an empty string while hidden, because `ForgotPasswordScreen::errorText()` currently returns `QString()` when the row is hidden. It will now just delegate. The label must keep the `ErrorText` object name and the `error` role, since style sheets or tests probably look it up by those. The auth screen's explicit `QSizePolicy::Preferred` on the column is already the `QWidget` default, so dropping it should change nothing. I will still check that the helper does not set a different policy. The forgot-password font size has to survive, so that screen applies it through `label()` rather than baking a size into the shared widget.

Beyond the two screens, both headers swap their old error members for a single `FormErrorLine *m_error` and forward-declare the new class, and both screens drop the `PageBackground.h` include. `MaterialIcon.h` and `AppTheme.h` stay included in both screens, so I should check they are still used before leaving them. The new files have to be added to the build, and any other screen with the same hand-built frame is probably worth moving over next.

Tests should cover the following. `errorText()` is empty on a fresh screen and after clearing. A model error makes the line visible with the right text. A child named `ErrorText` still exists under each screen. The form column still stops growing at 400 pixels in a wide window.